Reflashing a board over USB with an image it already holds erases and rewrites every sector anyway. It should first check which sectors already hold exactly what the image would leave there, leave those alone, and tell the user how much already matched. That saves time and flash wear on repeat updates.

Today the USB writer erases every sector the image's ranges touch, writes every page, and reads it all back. The final log line only reports "Verified: N KiB written and read back." Nothing looks at what the flash already holds. The plan is to read each touched sector once before erasing. A sector counts as matching only if it holds the image's bytes and 0xFF everywhere the image does not write. Matching sectors are dropped from the ranges, and `bytes_matched` goes on the result. The writer logs "N KiB already matched and were left as they were." only when that count is above zero.

Comparing only the image's bytes is not enough. A gap the image leaves erased may no longer be 0xFF, and then the whole sector has to be erased. The first page's sector is special: it is kept only when every sector matches. Otherwise a board could end up with an old first page in front of a new body.

At this level, the test flashes the same 10 KiB image twice. The second run should log 0 KiB written and 12 KiB matched, because the last sector is only partly used. It should also do no erases and leave the USB flash count at 1.